Showing a channel list in the editor should never count as the user picking a record, because the editor state already holds the selection. Today only the row-change notification is muted while the grid is refilled and reselected, so other notifications from the grid can still reach the editor mid-refill. Refilling should stay silent; real user clicks should still report the chosen record.

Right now showList sets a member flag, filling_, around the grid's fill and selectRecord calls. The lambda on currentCellChanged checks that flag before emitting recordChosen. So only that one connection knows a refill is in progress. Any other signal the grid sends while it rebuilds its rows goes through as if the user acted, including the forwarded hintRequested and probably cell-change signals from the checkbox columns in the free lists. The flag is also easy to leave set if something between the two assignments exits early, and every new connection would need to remember to check it.

I'll drop filling_ from the header and wrap the fill and selectRecord calls in a scoped QSignalBlocker on grid_. That mutes every grid signal for exactly that span and releases on scope exit. The currentCellChanged lambda then only needs the row >= 0 check. This works because SelectInShownList has already written the row into the state, so nothing downstream depends on hearing about the programmatic selection. The button enabling stays after the block and is unaffected. One edge to watch is a list that has no records: selectRecord still runs inside the blocker, and that needs a look. A test should check that showList emits no recordChosen, for an empty list and for a list that got shorter. It should also check that a later user row change does emit recordChosen with the new row.